When the program sits in a folder the user cannot write to, moving from disc to disc in the main window fails. Each disc shown tries to write its cover into the program folder, and where that write is refused the window reports a path/file access error and shows no cover. Showing a disc should write no file anywhere. Covers should still display, decoded from the catalogue's stored bytes, so a read-only install browses normally.

Right now MainWindow::ShowCover deletes ProgramFile("TempCover.jpg") and writes the record's "cover" bytes to it. If that open or write fails, it raises ShowError 75 and returns before showing any picture. Only after the write does it build the pixmap, and it builds it from the same bytes it already read into memory. The file is kept only when keepFile is true, and fillFromCurrentRow passes true. The comment says commands use the work file. I think the entry form's cover commands now keep their temp cover in the user's cache location instead, so the main window probably no longer needs this file. Before deleting it I still want to check that nothing else reads TempCover.jpg from the program folder.

So I am removing the file handling altogether and not moving the write into the cache. Showing a disc only needs the decode. I will drop the keepFile parameter, its callers and the QFile include. The empty and undecodable cases still clear the label, so a disc without a cover does not keep the last disc's picture. A test should make the program folder read-only and browse through discs with JPEG, PNG and no cover, including a slide show run. It should check that each shown cover has the right colour and that the listings of the program and cache folders stay the same.